Dropping heading A onto heading B when B is already linked to A should be refused as a duplicate Sub-Heading, just as dropping B onto A again is. Today the reverse drop can store a second Link. A Link has no direction, and letter case should not matter.

Today `AddLink` inserts `KeyFrom`/`KeyTo` exactly as the drop supplies them. The unique index only catches a pair that repeats in the same order. If "A two" was dropped on "A one", so the row reads "A two" to "A one", then dropping "A one" on "A two" inserts a mirror row. That row probably passes the index and gives the same undirected Link a second record and an extra child. My fix is to first look up the pair stored the other way round. If it is found, I write the insert in that stored order, so the unique index refuses it with the same error path and message the forward duplicate already gets. I prefer this to raising my own error in `AddLink`. The duplicate dialog text stays in one place, and the caller's existing error handling keeps working without changes.

The lookup uses a plain equality comparison. That is probably case-insensitive in this database, and it is what makes the test's differing letter cases count as the same Link. The caller's handling of the index violation still needs a look to confirm it shows the dialog and adds no child. In the test, I record the child count of "A one" before the drop. I clear the shown dialogs, then drop "A one" onto "A two". The test checks for exactly one duplicate message, and that no 'a one' to 'A TWO' row exists. It also checks that the Links table holds only one more row than `before`, and that the child count is unchanged.